Subscribing or unsubscribing a connection to workspace notifications reports nothing back today, so a caller cannot tell whether the request changed the registry or was a no-op. For example, it cannot tell a repeated subscribe from a new one. Callers need to know whether the call actually took effect, so they can answer or act on it accordingly.

Today `Subscriptions::subscribe` and `unsubscribe` return void. Subscribe ignores a recipient that is not connected. Otherwise it try-emplaces by id, and when an entry already exists but its weak handle no longer upgrades, it replaces that entry with the new live recipient. Unsubscribe erases the entry only if its handle still upgrades. An entry whose connection has stopped is left for `live` to drop. The semantics are right, but the outcome is thrown away. I want each call to return whether the registry's live membership actually changed, keeping those semantics exactly.

For subscribe, the result is true on a fresh insert and true when a stale entry is taken over. It is false when the recipient is disconnected or a live entry already holds that id. For unsubscribe, the result is true only when a live entry is erased. A missing id or a stale entry gives false, matching the rule that a stopped connection equals no entry. The header comments need to say this too. Callers probably need a look to see whether they want to use the result. Tests should pin down each of these cases, including the stale-entry takeover returning true and unsubscribing a stale entry returning false while leaving it in place.